Upgrading a 3.11 session to 3.12 takes far too long on large sessions. Sessions from 3.2 to 3.11 may have no index on `snapshot_plugin.plug_id`. The mute-group step reads each group's state with one lookup per group and snapshot. It then deletes the group chainers, and that delete cascades through the plug states. Both get slow as snapshots grow. The step should run much faster and produce exactly the same result: the same groups, the same surviving rows, the same indexes, and the same behaviour of any foreign keys a session carries, including ones that are not plain cascades.

Today the mute-group converter reads each group's state in snapshot order with `kSnapshotPreset`. That query selects a preset whose id is in the set of `preset_id`s for one `plug_id` and one `snapshot_id`. It runs once per group per snapshot. Without an index on `plug_id`, each run can scan all of `snapshot_plugin`. After that, `kDeleteGroupChainers` deletes the chainers, and the cascade down to `plug` and on to `snapshot_plugin` probably has to find child rows by `plug_id`, which is the same missing index again. The converter already builds a pass index under `kPassIndexName`, which suggests the cost was known but only partly addressed.

The plan in the converter is to read every group plug's states in one pass with `kGroupStates`, then look up each preset's text by id. The pass index narrows to `plug_id` alone. Where it is sound, the group plugs and the states that refer to them are deleted before the chainer delete, so the cascade has nothing left to chase. Those are all changes to the converter. This step is about the tests that must hold them to the old results.

The early delete is only equivalent if every foreign key referring to `plug` is a plain `ON DELETE CASCADE`. If a session has, say, a table with `ON DELETE SET NULL` on `plug`, deleting plugs directly still fires that action, but the order and path differ. The converter should then fall back to letting the cascade run. That cascade uses either the session's own index on `plug_id` or the pass index. So the first new test runs four cases against the same 3.11 fixture. The first is the bare session. The second has a session-owned index `idx_scene_plugin` on `snapshot_plugin(plug_id)`. The third has a `plug_note` table with `SET NULL` rows for plug 1, which survives, and plug 20, which is a group plug. The fourth has a `state_note` table cascading from `snapshot_plugin`, with rows for state 1 and group state 21.

In each case I check five things. The mute and latency groups must match the expected 3.12 values. `plug` and `snapshot_plugin` must keep ids 1 to 4. The indexes on `snapshot_plugin` must be exactly the session's own, so the pass index is never left behind and the session's index is never dropped. The extra table must show its foreign key still acting: the `plug_note` rows read 1 and NULL, and only 1 remains in `state_note`. Finally, `ExpectIntact` must pass.

The second subtlety is a snapshot holding several states for one group plug. The old query returned one row from an `IN` subquery over `snapshot_plugin`. That probably yields the lowest matching preset id that actually has a row. A one-pass read that keeps "the first state seen" could pick differently. So the second test first turns foreign keys off. It then adds two states to snapshot 1 of group 20: one pointing at preset 105, which has no row, and one at preset 110, which is on. The fixture's existing preset 111 is off, and 110 is the one that must win. The expected `snapshot_mute_group` state is "1", as I read the comment, and both extra states must be gone afterwards.

Together these pin down the outward behaviour: group results, surviving rows, the index set, and the actions of foreign keys of other kinds. The converter can then take whichever path is fast without anyone having to reason about it again.